Forms cannot show a main menu bar. The toolkit has popup menus, but a form has no way to carry a window menu, and a layout file cannot say which menu a form should use. The wanted outcome: a form gets a Menu property, readable and writable in code and in layouts, where the layout names a main-menu component owned by the form. The bar appears on the window, its commands and owner-drawn items work, and it rebuilds when the menu changes. Adding the bar must not shrink the client area the layout designed.

Right now TCustomForm knows nothing about a menu bar. Its ClientRect, when no handle exists yet, works out the frame by calling AdjustWindowRectEx with FALSE for the menu argument. Its WndProc handles visibility, dialog keys and activation, and passes WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM on to TWinControl. The layout reader can set enum-style properties on a form, but no property refers to another component. TMainMenu is being added as a registered class next to TPopupMenu, so the form has to be the side that owns and shows the bar.

The main design question is how a layout refers to the menu. The menu component may be read after the form's own properties, so the property cannot look it up right away. I'll write it the way enumeration members are written, as a bare name through PropertyKind::Enum, so the reader passes a string. SetMenuByName stores the name in m_pendingMenuName while IsLoading() is true, and Loaded resolves it with FindComponent. It resolves before the pending client size is applied, because ClientRect's frame math now depends on whether a menu exists. A name that isn't a TMainMenu owned by the form throws PropertyError. An empty name clears the menu. I considered a generic component-reference property kind, but the string path already fits the reader, so I'm not adding one here.

Handle lifetime comes next. The form owns the HMENU. ApplyMenu asks the menu to BuildBar, calls SetMenu on the window, and destroys the old handle only after the new one is attached. CreateHandleDone applies the menu without resizing, since the window's size already counted the bar through ClientRect. When a menu is set or removed on a live window, the bar takes its room from the window. So I compare GetClientRect before and after, and grow or shrink the window by the difference to keep the designed client height. I skip that while the window is iconic or zoomed. A CM_MENUCHANGED from the menu rebuilds the bar without resizing. I expect the menu sends that through its m_form back-pointer, and that needs a look in TMainMenu.

Edge cases. A menu already attached to another form is detached from that form first, so each menu has one owner form and m_form stays consistent. The destructor clears the menu's back-pointer and detaches the HMENU from the window if it is still the current one. It then destroys the HMENU, all before DestroyComponents runs. If the menu component is destroyed first, it presumably has to call SetMenu(nullptr) on its form. That belongs in TMainMenu and still needs checking.

For messages, MenuMessage claims WM_COMMAND only when LParam is zero, so control notifications still reach TWinControl. It claims a command only when DispatchCommand recognises the ID. WM_MEASUREITEM and WM_DRAWITEM go to the menu first, and the form sets Result to TRUE only when the menu handled the item. Otherwise they fall through, so owner-drawn controls are not disturbed. The header gets the forward declaration, the accessors and the override of CreateHandleDone, and the class list registers TMainMenu.

Tests should cover several things. A layout naming a menu declared after the form's properties resolves after loading. An unknown name or a non-menu name raises PropertyError. ClientRect before the handle exists subtracts the bar height. Setting and clearing the menu on a shown normal window keeps the client height. Moving a menu between forms leaves the first form without one. A menu command reaches its item's handler, while a control's WM_COMMAND still reaches the control.